The state band at the top of the main window is hard to read from across the machine. Its state line reads like "4 - Lavorazione" and its alarm line can hold a whole sentence, such as the port error with its path, so both get cut at small sizes. The band should show two short, large words, the state and the alarm, that can be read from a distance and always fit side by side on a 1024×768 or 800×600 panel. A smaller line beneath them should give the program, any resumed lot, and the full detail of the alarm.

Today the band has two labels, StateText and AlarmText. The state label carries text like "Centralina non collegata" or "4 - Lavorazione". The alarm label carries whatever long message the situation produces, for example "Porta non aperta: /dev/ttyUSB0: No such file or directory". The existing panel test already relies on the labels eliding text that does not fit, while the getters keep the whole text. That fits nothing large in the width: the longest message decides the font, and the important word ends up small or cut. The cause is that one label mixes a headline with an explanation.

I want to split that in two. StateText and AlarmText become large, short words such as "Lavorazione", "Centralina spenta", "Non risponde", "Non collegata" and "Blocco Alimentazione". A small line underneath holds a ProgramText label ("Programma 7 - MELE GOLDEN", plus any resumed lot) and a DetailText label with the full sentence. I could simply shrink the long alarm text, but that defeats the point of a band meant to be read from across the machine. Shortening the words in the view model, so that they fit by construction, is what lets the font grow.

The risky part is the size promise, so the test should measure ink, not font metrics. I'll grab the label's rectangle from the band and take the pixel at (0, 0) as the background. A pixel counts as ink when its lightness differs from that by more than 60. I find the first run of columns with ink, which is the first letter, and count the rows that letter spans. The first letter of every state and alarm word is a capital, so this measures cap height. The check is at least 36 px at factor 1.0 on 1024 wide, which is about 10 mm on the 15-inch panel. At 0.78125 on 800 the floor is 28 px, since 36 × 0.78125 is 28.125. I'll print the measured heights too, so a failure is easy to read.

The word must also fit. For each panel size I'll cycle through the states the band can show, each paired with a long product name "MELE GOLDEN EXTRA": port problem, transfer at 100 %, grading with the feed blocked, interrupted transfer, no program, and a resumed lot 999. For each one I'll check that both large labels show exactly the getter text, so nothing is elided. The unit-off case, with its two words, is the one measured for height.

The existing tests need to follow the new split. In the cut-what-does-not-fit test the long port text now lives in DetailText. That label must end with the ellipsis, while StateText reads exactly "Non collegata". All four labels must stay within their width and inside the band. The short "La centralina non risponde" now belongs to DetailText. In the room-to-spare test I'll use grading with program 7 and a real product name, so that ProgramText is checked whole at 1024 and 1365 next to the blocked-feed alarm.

Separately, the Bolla form's constructor now takes the dialogs as well, so the form factory in AllForms has to pass them along with modifica and modal. Otherwise the all-forms fitting test would not build. The view model's own tests elsewhere carry the new word table; here I only pin the pixels and the fit.